In interactive mode, log lines printed by the background printer thread sometimes land in the middle of one of the program's own output lines. You can get "HostStatus : " with a log line after it and then "Play". That makes the terminal output hard to read. It also makes the terminal test flaky, because the test expects certain lines and prompts to sit right next to each other. Each line the program prints should reach the output whole, so log lines can only fall between lines. The test should then accept log lines at any line boundary, and nowhere else.

Right now the interactive code builds every line by chaining pieces onto the stream. Examples are `"HostStatus : " << value << "\n"`, `"TargetList " << targets.size() << " : " << value << "\n"`, and the HostList lines in `selectHost`. Each `<<` is its own write. So when the printer thread emits a log line at the same moment, it can slip in between the label and the value. I want to join each line into a single `std::string` before the one `<<`. That covers the help line, status, last time, target list, SendFS, SendSize, the cycle line, the HostList lines and the LIST output. I'll also add a comment explaining the rule. I don't add a lock shared with the logger, because this gets whole lines out without coupling the two modules. I still need to check that the stream really writes one string in one piece on the terminal. The "SelectHost : " prompt is already a single literal, so it doesn't need changing.

The test in `ProgramOnATerminal` now assumes too much. It requires `hostLine + "SelectHost : "` to appear back to back. After the bad input "9" it waits for "SelectHost : SelectHost : ". At the end it checks multi-line blocks such as the two TargetList lines plus "SelectTarget : ", and "SendFS…SendSize…SendCycle". A log line can legitimately fall between any two of those lines or prompts.

So I'll drop the adjacency check. I'll record where the first prompt sits and wait for a second "SelectHost : " found after that position, using the offset form of `waitFor`. The final ordered scan will break every block into single lines and prompts. It will also list the "HostStatus : Pause\n" lines around Play and "Play Last Time   3:07\n" on its own. The test then pins down that each line shows up whole and in order, while any log lines in between are allowed.